Import gives too little account of what it did with the folder. A file or folder that matches no texture, for example a misspelt picture or a stray extra folder, is skipped without a word, so a user cannot tell why a picture never arrived. When a picture's alpha is dropped because the texture has none, nothing says so either. Worse, import goes ahead on a file that could not be read to its end, and its read warnings are never shown. I want every unused file or folder reported with its reason, in both plain and JSON output and in the summary count. I also want dropped alpha noted, read warnings printed, and nothing written into a file that was only partly read.

Today `RunImport` calls `OpenForCli(doc, args)` and throws away what it returns, then plans and writes. Any note about the read never reaches the user, and a fault that cut the read short does not stop the write. The output side reports only `plan.Items`. `PrintPlain` writes one tab-separated line per texture that has a picture, and `PrintJson` closes its single `items` array with "]}". The summary counts replaced, unchanged, refused and `WithoutPicture`. The plan can now carry `Unused` entries (path plus reason, with folders ending in "/") and a per-item `AlphaIgnored` flag, so the printer has to show both, or the planning work is invisible.

For the read, I keep the `TReadNotes` and pass it to `PrintWarning` on `err` straight away. If `notes.Fault` is non-empty I return through `FinishWithNotes` before `PlanImport` runs. The rule is simple: nothing is written into a file that could not be read to its end. I could instead have let planning go on and refused every item. But an early return is clearer, and it also covers a dry run, which would otherwise promise replacements that could never be applied. The write lock has already been taken by then when the run is not dry. I should check that returning here releases it cleanly, which it probably does through the optional's destructor.

In `Detail`, the alpha note has to appear for Replaced and Unchanged items alike. An Unchanged picture may still have brought alpha that the opaque texture ignored, and the user should learn that. So I stop returning early for Unchanged. I build the base text from the outcome, keep the "smaller levels" clause only for `Replaced`, and then append "; the picture's alpha is ignored: the texture has none" when `AlphaIgnored` is set. Before, the levels clause was never reached for Unchanged, so gating it on Replaced keeps that behaviour. Refused items still return just their reason.

For plain output, I want unused files in the same six columns so that scripts cutting on tabs keep working. That means a "not used" outcome, three empty columns for entry, index and name, then the path in the picture column and the reason in the detail column. I reuse `PrintableText` for both fields, as for pictures and reasons. The summary line gains ", N not used" before the dry-run remark.

JSON needs a sibling array rather than mixing unused files into `items`, since they have no entry, index or PSNR. After the items I write `"not_used": [` with `path` and `reason` objects through `JsonPath`, the same escaping used for item reasons. The empty-versus-non-empty bracket handling mirrors what is already done for items, so both arrays print as `[]` when empty. Each item also gains `"alpha_ignored": true/false`. Adding a key changes the JSON shape, and consumers that check keys strictly will need a look.

Tests should pin down several things. The exact plain "not used" line puts the path in the fifth column and the reason in the sixth. The summary's not-used count is right. JSON stays well-formed with no items but some unused files, with items but none unused, and with both empty. `alpha_ignored` is true and the note appears on an Unchanged item. And for a truncated input, the read warning goes to `err`, the exit is not success, and the file is left byte-for-byte untouched, in a dry run and a real run alike.